The `_repr_svg_` and `_repr_png_` methods do not show up properly under introspection. `help()` and `inspect.signature()` give them no usable signature, while the other methods do. They should report their signature like the rest of the methods, so that tooling and docs stay consistent.

The other docstring constants here, such as kPngDataUri and kToPil, begin with a signature line like "name($self, /, ...)", then a "--" line and a blank line, and only then the prose. That is the form Python reads to build `__text_signature__`. kReprSvg and kReprPng hold only the sentence "The default svg(), for Jupyter's rich display." and its PNG twin, so introspection probably falls back to an unknown signature. I'll prefix each with "_repr_svg_($self, /)" or "_repr_png_($self, /)", then "--", then the blank line, keeping the prose as it is. Neither method takes any argument besides self.

I should check how these constants are wired into the method table. The signature header only works if the docstring is used directly as the method's doc. A test should check that `inspect.signature` on each method gives "()" and that `__doc__` still begins with the prose sentence.